The single precision log2 and log10 fast path, for lanes away from [0.5, 2), spends too much per group of four lanes. It gathers a four-column table row per lane, which costs a store, eight loads and a transposition. It evaluates a degree-3 polynomial. It also pays for a range test just to decide whether any lane lies near one. I want this path cheaper while keeping its accuracy: correct to a few hundredths of an ulp, and still exact for powers of two in log2. The single precision results may move slightly. Double precision must not change.

Today log_by_float_points reads rows {2^-23/c, hi, lo, 0} for c = 1 + j/128, using gather_rows, and fills four vectors. It uses the first column to turn the integer mantissa difference into r. It takes e as (b >> 23) - 127, evaluates r(a + r(b + r·c)) from five lane rows, and adds e·log_b(2)_hi + hi exactly, then the small terms. The four-column gather with its transposition is the heavy part. One column is the reciprocal and another is padding, so a quarter of the gathered data exists only so the rows line up.

I can drop the reciprocal column. The bits of c·2^23 are simple: j << 16, already computed as the mantissa point, plus 0x4B000000, which is 2^23 as a float. So one integer add and a divide give r, rounded once, and the reciprocal never needs storing. That leaves two columns, hi and lo, which one 8-byte load per lane can fetch through gather_pairs instead of the full transposition. I could keep a three-column table, but that still needs the transposing gather, and this way the division replaces a multiply with no extra rounding. I can also fold the exponent bias into the rows. Each row stores hi - 127·log_b(2)_hi and lo - 127·log_b(2)_lo, so the kernel converts b >> 23 directly and skips the subtraction. hi, log_b(2)_hi and 127 times it are all multiples of 2^-12 below 2^7, so (e + 127)·log_b(2)_hi + hi' stays exact. For base two, log_b(2)_hi is 1 and the lo part is 0, so the base-two branch can still just add biased_e.

With |r| <= 2^-8, I economise the series instead of truncating it. r^3 becomes (3/4)·2^-16·r and r^4 becomes 2^-16·r^2, giving a·r + b·r^2 within 2^-27/ln b. That drops one multiply-add and one lane row, so kFloatLogRows becomes 4: a, b, log_b(2)_hi, log_b(2)_lo. The lo parts and the polynomial still add at most 0.016, so the error budget stays near 0.03 ulp of a result of at least log_b 2.

any_lane_near_one gets cheaper too. Every float in [0.5, 2) has top byte exactly 0x3F, and no other positive normal or negative float does. A byte-wise _mm_cmpeq_epi8 against 0x3F000000 sets the top byte of a matching lane to 0xFF, and _mm_movemask_ps reads exactly that byte's high bit. The lower bytes may match by chance, but movmskps ignores them. This replaces an add plus a compare. In Log2Single I mark the near-one branch [[unlikely]], and Log10 probably wants the same.

I need to check the edge cases. When the mantissa rounds up, j = 128, point becomes 0x800000, and the divisor bits become 0x4B800000 = 2^24, which is c = 2. r is then slightly negative, and row 128 must exist, which it does. For j = 0 with a zero mantissa, r = 0. In log2, biased_e + hi' plus lo = 0 gives e exactly, so powers of two stay exact. x is positive here, so the arithmetic shift of b leaves the biased exponent intact.

Beyond this header, the table generator has to emit the two-column rows and the four economised lane rows, and the tables in log2_log10_single.cpp need regenerating. Tests should pin new hashes for single Log2 and Log10 while the double hashes stay as they are. They should also check exactness at powers of two, inputs that round to j = 128, and the neighbours of the [0.5, 2) boundary at bit patterns 0x3EFFFFFF and 0x40000000, so the byte test and the range it replaces are known to agree.